Writing a long report straight to PDF or a workbook still loads every row of its query into memory before layout begins. A very long list costs memory in proportion to its length. Rows should be handed to the layout as they are read, and then let go. A read that fails part-way must still be reported and must not produce a finished file.

A RowSet today offers moveNext/eof and rows(). Its rows come from a store (m_store with rowCount/value), from a list (m_rows), or are pulled from a RowSource (m_source). A report that lays out as it reads only needs each row once, in order. Going through rows() or a cursor that keeps what it has read defeats that. So I want a one-pass takeNext(QVariantList*). When a store is present it builds the row from the store at m_position. Next it copies from m_rows, which is implicitly shared and may be the caller's own list, so it cannot move out of it. Otherwise it fetches straight from the source into the caller's row and does not append it to m_rows.

At the end of the source I reset m_source. If fetch left an error, I set m_ok false and call ShowError, the same way eof() reports a failure, so the caller can tell a clean end from a broken one. The header should state that takeNext is not mixed with moveNext, because the two share m_position. Outside this file, a streaming RowSource is needed along with an option on the connection to request it. The report has to read as it lays out, and the writers have to check for failed rows. Tests should cover a store, a list and a source, and a source that fails mid-way: the call returns false, ok() becomes false, and the PDF writer returns DatabaseFailed.